The spectrum image test file does not match the project's formatting. Its own header, fourier/spectrum_image.h, sits among the other project includes instead of first. Several statements run past the line length the formatter allows. One is the wave-pattern assignment in the orientation test. Others are the two MeanAlong comparisons in the motion zero-line test and the expected message vector in the refusal test. Running the formatter over the tree therefore keeps rewriting this file. The file should read as the formatter would leave it, with every test checking exactly what it checks now.

The tests in this file cover three things. They check that a wave shows on screen where it points. They check that motion zero lines fall where the spectrum image is dark, compared against marks shifted by half a period and against marks mirrored in angle. They check that MakeSpectrumImage refuses an empty DibHandle or a null buffer and posts the same message twice. None of that needs to change. The only trouble is layout. The file's own header is grouped with the stamp headers rather than standing alone at the top. A handful of lines are wrapped differently from, or run longer than, what the formatter produces. The same formatting pass also touches the spectrum image header and source, and I keep those layout-only as well.

I want the output to match the formatter exactly, so I apply what it would do rather than reflow by hand. The file's own header goes first, in its own block, ahead of gtest and the standard headers. The remaining project includes stay where they are. The long float assignment in the orientation test keeps the cast on the line of the equals sign and breaks after the cast's opening parenthesis. The between and mirrored declarations break after their equals signs. The EXPECT_EQ on ui.Messages() puts the expected vector on a continuation line. I also considered shortening expressions or pulling out temporaries to avoid the wraps. I decided against it: it would change the test bodies for no behavioural reason and could drift from what the formatter expects on the next run.

The parts where something could go wrong are the expressions themselves. The wave formula mixes a cosine and a Gaussian envelope centred at 32 and 24 with a divisor of 200. Its operands and parentheses must stay intact across the rewrap, because any slip would move where the wave's peak lands and break the orientation check. The same goes for the 0.5 and 0.0 offsets and the negated angle passed to MotionMarks. The message text must stay byte for byte the same, since it is compared against what the user interface recorded.

There is no new test to write. What pins this down is that the existing tests build and pass exactly as before. A second formatter run over the file should leave it untouched, which shows the include order and the wrapping are now stable.